On a short clip, rewinding at the end without waiting and then pausing straight away (what the preview windows do) can leave the last picture on screen while the time reads the start. A pause right after a rewind must wait for the rewound first picture so the screen and the reported time agree.

After a seek, the read loop can reach the end of a short file again before the decoder turns out the seek's first picture. At that point it sets PictureReady: on the eofMark_ path after putting an empty packet on the video queue, and on the read-error path whenever there is a video stream, including AVERROR_EOF. That signal answers a pause that is waiting for the rewound picture. So the wait ends early, and the frame on screen is still the old last one. While dropAfterSeek_ is set, the end of file says nothing about the wanted picture. I want to suppress the signal in that case, but only for EOF. Real read errors should still set it, so nobody waits forever.

Holding the signal back means someone else must set it if no picture ever comes. The picture itself presumably does that. For the case where the decoder is empty, I set PictureReady in GetPicture on the pass after videoDraining_ is already set, when draining has finished. A test should loop several times: rewind at the end, pause at once, and expect GetCurrentFrame to name a pts near zero.